When two recordings in a damaged table lie centuries apart, the presence counter tries to build one row per minute across the whole span. That can exhaust memory. A span that is too large should be refused with a clear error, and nothing should be allocated.

PresenceCounter collects effort through AddEffort, and Rows() probably lays out one row per minute from the earliest effort to the latest. Nothing bounds that span. A recordings table with a corrupt timestamp, for example one about three hundred years after another, would make Rows() try to reserve or fill well over a hundred million rows. That means an out-of-memory failure or a very long stall, not a diagnosable error. Capping the span silently or dropping far-off effort would hide the damage. Throwing std::length_error before any allocation keeps the output honest and lets the caller report the problem. It is also the exception a vector would throw for an impossible size, so callers that already catch it probably need no change.

I need to pick a limit on the number of minute rows in Rows(), and the size check has to use integer arithmetic that cannot overflow. Callers of Rows() still need a look to make sure they turn the exception into a reported failure. The test adds two one-minute efforts 300 × 366 days apart with a daily period. It expects Rows() to throw std::length_error, which pins down both the refusal and the exception type. The test file needs the stdexcept include.